Drawing the scene consumes numbers from the same random sequence the flight uses. Meteors, rain on the glass and smoke therefore shift the flight's random draws, so a run without a picture flies a different flight from one that draws. Drawing should never change the flight.

Today plot_stars decides whether a shooting star starts by calling fltrand against w / msc.prd. When one starts, it draws its start point and velocity with four more fltrand calls. All of that comes from the main stream shared with the flight. How many draws happen therefore depends on whether the frame is drawn and how often, so the flight's later numbers shift. The fix is a separate stream for the drawing alone, draw_rand, which uses the same generator. Reseeding or saving and restoring the main stream around drawing would be fragile. Here I route every meteor draw through stream_fltrand on draw_rand with a small local lambda, so the ranges and conditions stay exactly as they are.

The same rerouting has to happen in the other drawing-only callers: rain drops on the glass, the fast-drop choice, and fire phases and smoke puffs. A test should pin down two things. Draws from a separate stream leave the main sequence untouched, and a stream seeded alike repeats the main stream's numbers.